When the settings file has no editor font name, or gives it as "default" in any letter case, or leaves it empty, the editor font comes out proportional. The console's columns and the highlighters' styles then measure it wrongly. In those cases the editor should use the system's own fixed-pitch font. A font the user has named should still be used as given, even a proportional one.

Today LoadFontFromIni reads Name with a fallback of "default" and passes it straight to QFont::setFamily. No family is called "default", so font matching picks something that is probably proportional. An empty Name goes the same way. Anything that expects equal-width glyphs is then wrong. I will treat an empty name, or "default" compared without case, as a request for QFontDatabase::systemFont(FixedFont). Any other name still goes through setFamily.

Assigning the system font replaces the whole QFont. So the name has to be read and applied before setPointSize and the bold, italic and underline setters. Otherwise the size clamp against MaxFontSize and the style flags would be thrown away. Calling setStyleHint(Monospace) is the other option, but it is only a hint and depends on the platform. The system's fixed font is what the platform actually offers. The test has to cover four cases: a missing section, "default", "Default" and an empty name. Each must resolve to the system fixed family, with equal advances across sample glyphs, because QFontInfo::fixedPitch is unreliable for some fonts. The Size must still apply, and a named proportional font must stay with its Bold.